Creating a torrent hashes every piece on one thread through one read buffer, so large sources hash much slower than the machine allows. I want pieces read and hashed in parallel, with the same digests, progress reports and file-error messages as one reader going through the files in order.

Today `ReadFully` reads through the swappable `FileSysCalls()` table with `Read`. It retries on EINTR, keeps going after short reads, and raises `EStreamError` with `FileError("Cannot read file", path, errno)`. Because `read` advances the shared file position, several workers cannot read different pieces of one descriptor without a lock or one descriptor each. A positional read avoids that, so I am adding `Pread` to `TFileSysCalls`. It goes through the same table, not a direct `::pread`, so tests can still inject EIO and choppy reads. I append it after `Close` and add `::pread` to the default table in the same position.

The new offset reader keeps `ReadFully`'s EINTR, short-read and error handling, but reads at `offset + done`. An optional `enough` argument, defaulting to `count`, lets a caller stop once it has the bytes it needs. That saves the extra call that would only report end of file. Existing tests that override `Read` must now override `Pread`. Tests whose failure counters assume piece order or are unsynchronised should run with one thread. A new test should check that every thread and lane count gives the same pieces and reports as a single ordered reader.